Confirmation dialogs that ask about throwing work away, such as exiting or restarting with unrecorded answers or leaving a chapter practice, open with OK as the default. A stray Return then discards the user's work. These dialogs should open focused on cancel, so that Return keeps everything. Other confirmations should still open on OK.

ChoiceDialog now makes OK the default button, so Return always confirms. That is right for harmless questions. It is wrong for the exit and restart questions that warn about unrecorded answers, and for the chapter page's leave question, where confirming loses what was typed. I want a per-dialog choice of which button opens focused. I'll store it in a flag, set once where each dialog is created, since these dialogs are built lazily and reused. Applying it in showEvent rather than in the setter matters for reuse. The focus and default are reset on every show, so they don't stay on whatever button was last pressed. I'll set setDefault on both buttons so exactly one is the default, then give focus to the chosen one.

The close button should also be handled as FramelessDialog's close button, and the header comment should say that its key is Esc. The callers in MainDialogs::confirmExit, confirmRestart and ChapterPracticePage::askBeforeLeaving opt in. A test should check that the leave question's focusWidget is pushButton_cancel when it opens, and that cancel keeps the page.